The date picker always opens on today, even when the field already holds a date. For a birth date from decades ago, that means a lot of month and year scrolling. The keyboard is no help either. Arrows, Page Up/Down and Home/End do nothing. Pressing Enter without first clicking a day returns an empty choice. Once the user clicks the month list or the year bar, keys stop reaching the calendar.

Wanted behaviour:
- The calendar opens on the date in the field when that date is valid.
- The keyboard moves the selected day: arrows by day and week, Page Up/Down by month, Ctrl with Page Up/Down by year, Home and End to the month's first and last day.
- Enter picks whatever day is framed.

Right now the constructor sets NoPass and calls VaiAOggi. That call sets the year bar, changes year, picks the month from oggi, stores oggi.day() in Giorno and redraws. The dialog has no way to hear about any other starting date, so ApriCalendario just builds FCale with the window. In eventFilter, Return, Enter and Space copy MyDate into DataScelta and accept. MyDate is only filled by a click, so Enter without a click accepts with an empty string. Every other key falls to the default case and returns false. On top of that, listaMesi and scorrimentoAnno can take focus, so one click on them takes keys away from areaCalendario.

My plan is to give the constructor a third parameter, iniziale, defaulting to an invalid QDate so existing callers keep compiling. I'll generalise VaiAOggi into VaiA(date), and VaiAOggi becomes VaiA(oggi). The constructor opens on iniziale if it is valid and its year lies within AnnoMinimo..AnnoMassimo, otherwise on oggi. That range check matters because ImpostaAnno and the scroll bar can't show a year outside it. Inside VaiA I'll use std::exchange to set NoPass while year and month change, then restore whatever value it had before, so the nesting in the constructor still behaves. After that it sets Giorno and redraws once, instead of once per step.

For the keys, I want a pure helper that takes the current date and a QKeyEvent and returns where the frame should go, with an invalid date meaning "not my key". QDate arithmetic handles the awkward cases for free. addMonths and addYears clamp Jan 31 to Feb 28/29, and arrows wrap across month and year boundaries. I'm choosing this over stepping cellaCornice through the grid, because a cell index knows nothing about neighbouring months. SpostaConTasto then works like a click on the target day: it calls VaiA and also sets MyDate, so a following Enter takes it. A move that would leave the allowed years is swallowed, not passed on. The key still returns true so it doesn't leak to the dialog, but the frame stays where it is.

All of this needs the framed date. DataCornice reads the day from the text of the cell at cellaCornice when that cell is non-empty. Otherwise it falls back to Giorno clamped to the month's length, which is also what Enter uses when MyDate is empty. That changes the existing test: Enter with no click now returns the framed day rather than an empty string. I'll set NoFocus on the month list and the year bar so keys always reach the calendar area. Clicks on them still work.

Outside this file, ApriCalendario should parse the field text with AnalizzaData and pass the result as iniziale, leaving it invalid when the field is empty or malformed. The header needs the new signature, VaiA, DataCornice and a forward declaration of QKeyEvent.

Tests should pin down several behaviours:
- Opening with a valid initial date frames that day.
- An out-of-range or invalid initial date falls back to oggi.
- Each key lands on the expected date, including month-end clamping on Page Down from the 31st and Ctrl+Page Up across a leap day.
- Moves at the year limits leave the frame alone.
- Enter with no click returns the framed day, and Enter after moving returns the moved-to date.
- Keys still reach the calendar after clicking the month list.